When the app opens, the home page stays blank until the interface script has loaded and drawn it. The boot stores' snapshots already arrive in index.html, but the first drawn screen still waits on the UI. We want the home page as it was last drawn to appear at once when the page loads. That drawing must only be shown while the story store still holds the state it was drawn from, so users never see a stale picture. This matters for how quick startup feels.

Right now `bootState` on the bridge context hands back one string, the boot stores' snapshots built by `bootSnapshots`, and `withBootState` puts that string into index.html as a JSON data element. Nothing in the served page shows anything until the UI runs. I want the page to also carry the HTML the UI drew last time. The UI can send that over the socket, and the server can drop it into the root element. So `bootState` now has to return both parts, a stores JSON and an optional drawing. I'll make it deliver a small `BootPage` struct instead of a bare string, and the HTTP session will pass both fields on to `withBootState`.

Freshness is the hard part. I key the saved drawing by a fingerprint of the store's snapshot. Both the save and the lookup compute it on the loop from `store->snapshot()`, so if the state changes the lookup misses and the page falls back to showing nothing. When saving, I also check that the client's `rev` matches `store->rev()`. A drawing made from an older state then gets `saved: false` and is not filed under the current fingerprint. I also reject anything over the cache's size cap and anything containing `<script`, because this markup goes straight into the served page. The method is registered only when `options.firstPaint` is set, so setups without a cache keep today's behavior. The lambda that builds the page now captures `m` by reference to reach the store registry. That is fine because it runs on the loop the server was given.

Tests should cover several cases. A save at the current rev should then show up inside the root div. A save at a wrong or non-numeric rev, one that is oversized, or one containing `<script` should be refused. Changing the store after a save should drop the drawing from the page. With no cache configured, the page should come out as before.